On a Linux desktop the Help menu's prerequisites list still offers the Windows K-Lite codec pack and has nothing for playing downloaded videos. Those systems should get an entry for a free media player (VLC) instead of the codec pack, while Windows 7 keeps K-Lite.

The UI setup builds the prerequisites submenu with namedAction. It holds K-Lite, Chrome and the certificates update, but no entry for a media player. FormCreate sets each entry's visibility from a "shown" structure. So on a current Linux desktop the only playback-related item is the codec pack, and that pack is useless for our desktops' players. The plan is a new MnuReproductor action in the UI struct, created in the same submenu right after Chrome, labelled "Download and Install VLC Media Player". FormCreate then drives its visibility from shown.mediaPlayer, beside the existing codecPack flag.

I keep it as its own action and do not retarget MnuKLite. Windows 7 still needs K-Lite, and each system should see only one of the two entries. The "shown" computation probably needs a mediaPlayer field whose rule is the opposite of codecPack's; that still needs a look. The action should open SiteAddresses::mediaPlayerPage, and the wiring for that also needs checking. The test should pin down two things: on the 6.1 system K-Lite is visible and the player entry is hidden, and on a current system the player entry is visible and K-Lite is hidden.